On desktops without a system tray, closing the window with the alarm on ends the program, so the alarm never rings. Closing should instead hide the window and keep the program running to ring. The desktop should tell the user it is still running, and File Exit, the Exit button and the tray menu's Exit should still end it. A second start should bring the window back and report when the desktop refuses to raise it, as on Wayland without an activation token. Where the tray host shows the tray menu itself, the program should not also pop it up.

Today the Exit button and File Exit both just call close(), so the program cannot tell a deliberate exit from the close box. Every close runs the same shutdown, which stops the clock and deletes the tray icon. That is fine with a tray, where minimising already hides into it. Without one, closing with the alarm on silently kills the alarm. I'll add exitProgram(), which sets m_exitRequested and then calls close(). The close handling can then decide from keepsRunningWhenClosed(): no tray available, alarm time valid, and AlarmEnabled true. In that case it hides and emits keptRunning. After close() I reset m_exitRequested to m_unloaded, so a refused shutdown leaves the next close box press to the normal rule. I'm keeping this in one close path rather than a separate hide path so the unsaved-settings question still runs on real exits.

restoreFromTray gets an optional activation token and returns whether activation worked. Raising goes through the helper activateWindowWith, and the command line can then map a failure to a new exit status. The tray host also gets a menu source, an availability handler (which toggles the taskbar skip hint), and trayShowsMenuItself for hosts that show the menu themselves.

Tests should cover three things. The close box hides and emits keptRunning only with no tray and the alarm on; there the clock timer stays active and the icon is not deleted. Exit always ends the program. The right-button menu pops up only when the host does not show it itself.